The printer code and the metafile playback code each carry a private copy of the same mapping from stored pen-style numbers to Qt pen styles. The two copies can drift apart, and then a dashed or invisible line would print differently from how it plays back on screen. Both paths should share one definition so they stay consistent.

Right now the printer source has a local `penStyle(qint16)` in its anonymous namespace, and `PrinterOp::paint` uses it to build the `QPen` it paints with. The metafile playback source has a local `qtPenStyle(qint32)` with an identical switch: 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot, 5 no pen, and anything else solid. The two copies differ only in name and in the width of their argument. Any future fix to one, such as a new style code, would silently miss the other.

I'll move the mapping into a small shared header, `pen_style.h`, under the `qtPenStyle` name. Both files include it, drop their local copies, and the printer's call in `PrinterOp::paint` switches to `qtPenStyle`. The shared function has to accept both the printer's `qint16 drawStyle` and the playback pen's wider value, so it should probably take the wider integer type and let the 16-bit value widen. Behaviour has to stay the same, including the fallback to solid for unknown or negative codes. A test should pin each code from 0 to 5 plus an out-of-range value to its expected `Qt::PenStyle`.